When racing against a ghost there is no way to tell, mid-lap, whether I am ahead of it or behind it. The only readout is the lap clock with the best time, so I have to guess from where the ghost craft happens to be on screen. I want a signed time gap in seconds beside the clock: negative and green when I am ahead, positive and red when behind, neutral when level. It should show only when it means something. It should also work for a ghost lap longer than the saved ghost format can hold.

Today the lap timer draws one line, the clock text with the best time, in a fixed colour. The race clock holds only whether it is running, the elapsed time and the best time. The ghost already records one sample per step while the clock runs, and the existing rules test checks that. Nothing connects the ghost's samples to where the player is now, so no gap can be shown.

The useful quantity is a time gap, not a distance. For the craft's current place on the track, I want to know when the ghost was at that same place, and subtract that from the elapsed time. A negative result means I am ahead. I will build a table from the ghost's record that measures progress along the level's pieces. The race keeps it as m_ghost_gap. Each rules update then finds the nearest piece and the fraction along it, and looks up the ghost's time at that progress, interpolating between neighbouring samples. Another approach would be to compare the two crafts' positions at the same sample index. That gives a distance, though, and it jumps around on corners, so I am not taking it. Update_Gap will use a small window search, Nearest_Piece, three pieces back and five ahead of the current piece. That stays cheap and avoids snapping to a far part of the track that happens to be close in space.

The clock gets m_gap_known and m_gap, and both start false and zero. The gap is refreshed ten times a second rather than every step, counted down by m_gap_refresh, so the number stays readable. The timer gets Gap_Text and Gap_Colour, and it draws the gap one 'M' width after the clock text. Because the element now draws more texts that change, the cache of laid-out static texts grows to three. When it is full, the entry used longest ago gives way, so the timer does not keep laying out the same strings again.

There are several edge cases. There should be no gap while the clock is not running, when there is no ghost at all, and at the far end of the ghost's run. The text format matters too. A gap that rounds to zero reads "0.00" with no sign. This includes a gap within a hundredth, so a tiny lead does not flash a sign. Other gaps carry an explicit "+" or "-" and two decimals. A ghost with more samples than the stored format holds must still be read in full from memory, not cut short.

The test should pin all of this down through the real path: build a level, record a ghost, attach the race, call Update_Rules, and read the clock. The level is twenty straight pieces of ten units along x. The ghost is recorded at a steady step per sample, which gives exact expected values. At 0.5 units a sample, x = 65 is the 120th sample, two seconds in. From there the rows cover level, within a hundredth, ahead (-0.42) and behind (+1.07). A craft at 65.25 lies half way between two samples and must give "-0.01", which proves the lookup interpolates. Further rows cover the clock not running at the start, the far end of the ghost's run, and no ghost at all. The last row is a 6,000-sample ghost at 0.03 units a sample, checked at x = 179 for "+0.33". For it, the recorder's cap has to be raised, and the test should assert the record really has that many samples. I also set the closest segment by hand and copy the ship's left and right points into their previous values. That way the rules only look up the gap and do not treat the placement as a line crossing.

The test needs to include the ghost-recording header so it can drive the recorder directly.